A MAC address cell that holds a line feed just before its closing quote, such as "00:00:5E:00:53:01\n" in quotes, is accepted today as a valid MAC. Only a cell whose whole text is a MAC should count. Stray line breaks inside quoted cells must not slip through into requests.

macAddressOf trims the field, strips one pair of surrounding quotes, and then matches the result against a pattern bounded by ^ and $. After the quotes are stripped, a line feed that sat inside them is never trimmed. QRegularExpression's $ also matches just before a final newline, so "…53:01\n" still matches. Wrapping the body in QRegularExpression::anchoredPattern anchors the match to the true end of the string. That rejects the text rather than silently accepting it. I prefer that to trimming again after the quotes come off: a break inside the quotes is part of the cell, not blank space around it. The same ^…$ form probably appears in the whole-number, IPv4, hostname and port checks, so I convert those too.

Tests should reject a line feed or a CR LF before the closing quote, and a line feed after the opening quote. Tests should still accept a final line feed or CR LF outside the quotes, because trimming removes it.